The comments on the private member vectors in this class are hard to read. They sit at uneven columns. The fadeTable_ comment claims a range that may not hold. The masters_ comment leaves out what the buffer holds between rows of parts. Tidy them so readers are not misled.

Only comments change here, on fadeTable_, edges_, bands_ and masters_. The trailing comments start at different columns, so the block is hard to scan. I line them all up at one column. The fadeTable_ comment ends with "0..BoxDuration". I am not sure the table's real extent matches that exactly, so I drop the range and keep only what it stores: the fade alpha of a whole faded box for each millisecond since the box starts.

For masters_, the current comment only says "the opacity of its part" per pixel of a line. Readers also need to know that the buffer holds zeros between rows of parts. That is probably an assumption the blending code relies on, though I still need to check where masters_ is cleared or filled before stating it so firmly. No behaviour changes, so there is nothing to test beyond making sure the file still builds.